Several heat-console tests each repeat the same loop to find the synthetic source's row in the source dialog's list by the text in one column. The copies differ slightly, which makes the tests longer, harder to read and easy to let drift. The tests should find these rows one shared way, with unchanged behaviour.

Today each test calls Command_enum2_Click on Form_select_Video, then walks ListView_prop's top-level items. It keeps a row whose column 1 equals capturelib::Synthetic_Friendly_Name and whose chosen column (2 for the index, 3 for the format such as "1280*720/50") matches. I will add one static lookup to the protected part of the test fixture, beside Camera_Ready. It takes the dialog, a column and the expected text, and returns the matching row or nullptr. Each test then keeps its ASSERT_NE against nullptr. For this the fixture file needs Form_select_Video and QTreeWidget included.

There are two small differences from the old loops. The old loops keep the last match, but the helper returns the first. With only one synthetic row per index or format, that probably makes no difference. One test compared column 2 with toInt() == 6, and it now compares the text with "6". That holds only if the dialog writes the index as plain digits, which the other test's match on "0" suggests. Passing tests after the swap are the check that the helper finds the same rows as before.